The PNG and JPEG decoders each define an internal error-exit callback under the same generic name, which makes it unclear which decoder's handler a reference means. Each decoder's helpers should have a distinct, descriptive name, with decoding behaviour unchanged.

In the PNG loader, leaveOnError is handed to png_create_read_struct as the error callback. It calls png_longjmp(png, 1) so that control goes back to decodeRows without printing anything. The JPEG decoder has its own leaveOnError, with a different signature, installed as error_exit, which longjmps to the setjmp in decodeInto. Two helpers sharing a name is confusing in stack traces and searches. It could probably also become ambiguous if the sources were ever compiled together. Renaming both is simpler and less invasive than wrapping each decoder in its own named namespace.

I'm giving the PNG one a decoder-specific name and keeping [[noreturn]] and the body exactly as they are. The longer name pushes the png_create_read_struct call past the line width, so I'll wrap it. The JPEG side gets the matching rename, and its storeRow becomes storeScanline. I still need to look for any other references to the old names. Tests should confirm that a truncated or corrupt PNG still makes loadPngMemory return nullptr without printing anything, and that valid images decode as before.